The invoice benchmark reports only reading and whole-page rendering times, so the cost of simply parsing the invoice XML cannot be told apart from the reading and filling on top of it. It also cannot be set beside libxml2's own parse of the same bytes. A load-only measurement is wanted.

Right now the file benchmarks reading the standard invoice and rendering the whole page, both starting from bytes fetched once with ReadWholeFile(InvoiceFile()). Neither isolates XmlDocument::LoadXmlBytes. Meanwhile the XML layer is being reworked: the document now holds a shared XmlTree instead of an Impl, and nodes gain SelectFirstText and SelectLastText. So I want a number for the load alone, one that a libxml2 parse peer of the same bytes can be read against. I'll add BM_LoadStandardInvoice. It reads the file once outside the loop and builds a fresh XmlDocument on each iteration, so that teardown is counted as part of each load. Like the other benchmarks it skips with an error if the load fails, rather than timing a failure.

The header comment needs updating as well. It should name the peers: xsltproc through bench/xslt/compare.sh, and for the whole page, libxml2's parse in bench/peers/xml_parse.cpp, set beside the load benchmark here. That peer file probably still needs writing or checking. There is nothing to test beyond the benchmark running and not skipping.